The CD recovery hands the summary writer its file statuses as display words such as "Success" or "Decryption Error". Backup and recovery hand over numeric codes. So the CD summary depends on exact spelling, and its reason lines are kept in a second table. The CD run should report the same recovery status codes and get the same reason lines. Its words should still be available for display.

Today TSummaryInput carries two parallel vectors, Statuses for backup and recovery and CDStatuses for the CD recovery. Succeeded() compares a CD entry against the CDStatusSuccess string, and LogFailure maps a CD entry through CDReasonLine's string comparisons. A misspelt or differently cased word is silently treated as a failure with no reason line. The CD's five outcomes are really recovery outcomes, with the same reason text, so keeping a string path duplicates RecoveryReasonLine.

I plan to drop CDStatuses and CDReasonLine. CD runs will fill Statuses with RecoveryFileStatus codes, and LogFailure will use RecoveryReasonLine for every non-backup kind. The form still needs its words for display, so I'll turn the mapping around: CDStatusText takes a code and returns the word, and returns "" for codes the CD run never gives, such as rsUnknownError, rsNotOnServer and rsDownloadFailed. The CD form and any other code that builds CDStatuses have to change too. Tests should pin the summary for a CD run covering all five codes, and CDStatusText for each code plus some codes it does not handle.